The cycle-status lock code still hangs off the monolithic CKorvex7Obj class. That class does everything: it reads the configured lock options, caches the per-downtime-code locks, reads machine status straight from the database, and reaches into the raw m_lDatabaseType member. Other command handlers have already been split into a handler layer that sits over separate machine-record, reference and intake components. The lock loading and the IsCommandLocked check should live in that same handler layer, and their behaviour should not change. This lets the monolith keep shrinking and stops this file from depending on korvex7_obj.h.

Right now LoadCycleStatusLocks reads the setup and teardown lock options through GetIntOption and passes them through EffectiveLockLevel. It then fills m_dictDowntimeLocks from T_SFC_DOWNTIME_CODE, and builds the SQL dialect pieces from m_lDatabaseType. IsCommandLocked takes a status of -1 to mean "look it up". It calls GetMachineStatus, and if the result is kStatusDowntime it calls GetMachineStatusAndDowntime to replace lDowntimeCodeID with the code of the open downtime row. All of these are members of CKorvex7Obj. The only thing blocking a move to Handlers is those dependencies.

The machine-status readers already move to MachineRecords in the same restructuring, so I call them through the handlers' records_ member, the way the downtime and logon handlers now call records_.GetCurrentMachineDataID and records_.SetMachineStatus. For the dialect I replace the direct m_lDatabaseType reads with DatabaseType(), matching what MachineRecords now does. Keeping the handler tied to a raw field of the old object is what the split is trying to undo. The lock cache and the option-derived lock levels are handler state, so they stay members here. Moving them into records would mix policy into a data-access class.

Behaviour has to stay exactly as it is. The result of GetMachineStatusAndDowntime is still ignored. The status read first still stands, even when no open downtime row exists, and in that case the passed-in code may be left as is or changed, depending on what GetMachineStatusAndDowntime does with it. The lazy load when m_dictDowntimeLocks has not been set stays. The query text must come out the same, with " - " concatenated between number and name and the NOLOCK hint placed before Order by. I only swap where the database type comes from. The includes change to handlers.h and machine_records.h in place of korvex7_obj.h. The declarations in the Handlers header need to match, and callers that used CKorvex7Obj::IsCommandLocked probably need to be redirected, which still needs a look.

A test should check three things. With lStatus -1 and a machine in status 3, the downtime code from the open row decides the lock. A machine that is down with no open row keeps status 3 and still gets a lock decision. Finally, the generated SQL for each supported database type should match the current output, and the lock cache should be loaded only once.